Two loops in this file put the loop header and its single-statement body on one line: the layout sum in `labelsPerSheet` and the trailing-zero trim in the millimetre-size helper. The project's usual style puts the body on its own line, so these should match. Behaviour must not change.

`labelsPerSheet` adds `nx * ny` for each `TemplateLayout` in `layouts` and returns the total. The number lambda in `millimetreSizeText` formats with the German locale at two decimals, chops trailing `'0'` characters in a while loop, then chops a trailing comma. Both loop bodies sit on the same line as their `for` or `while`, which is awkward to step through in a debugger and is probably inconsistent with the rest of the project. I only move each body onto its own indented line, with no braces added and no logic touched.

The single-line `if (text.endsWith(QLatin1Char(',')))` stays as it is. It is a conditional, not a loop, and I keep the change limited to the loops. Since no behaviour changes, no new test is needed. Existing expectations for the label count and for strings like a whole number losing its ",00" should still pass unchanged. If the project has a formatter configuration, it is probably worth checking that it agrees with this layout.